The export leaves out rows the program never lists. A source whose category is outside the nine, or empty, and a note whose source no longer exists are silently dropped, so the user loses data they believe they saved. Another tool may have written such rows, but they still belong to the user. The export should list them after the categories, each group under a heading of its own. A note that belongs to a stray source should stay with that source. Separately, the HTML export should stop turning file: URLs into clickable links, while still showing their text.

Right now exportDatabase walks the nine category indexes. For each one it runs kSelectSourcesOfCategory with the index as a string, and it writes every source and that source's notes. Nothing else is ever read. A WebSites row with Category "9", an empty Category, or any value that is not a single character from '0' to '8' is never reached. The same goes for a Notes row whose NodeKeyValue matches no source. The export looks complete, but it is not.

I'll add two more queries after the category loop. The first picks sources whose Category is not one character between '0' and '8'. It has to exclude the categories record by key, because that record also lives in WebSites and must not come out as a source. The second picks notes whose NodeKeyValue is not among the WebSites keys. The per-source loop, which writes a source, then its notes, then endSource, is exactly what the stray sources need too. So I'll lift it into a shared helper rather than copy it. Because of that, a note attached to a stray source stays under that source. It appears only once and is not also counted as an orphan. The orphan notes get written through the writer's note call under their own heading. That probably means the text and HTML writers each need a way to write a section heading. I need to check how the HTML side renders a note that has no source before it.

The test builds a fresh database with the initial category names and adds five rows. "Listed" goes in category 0. "Beyond nine" goes in category 9 and carries a note. "No category" has an empty category. The last note points at a key that does not exist. The output must end with the two headed sections in that exact order and text. "Source: " must appear exactly three times. That count pins down three things: the categories record is not exported, no stray is duplicated, and the listed source appears once. I should also check whether other export tests with full expected output are affected. That depends on whether headings are printed when there are no strays, and I'll decide that explicitly.

Separately, isLinkable still accepts the file scheme. In the HTML export, a file: URL becomes a link that hands a local file to whoever clicks it. I'll drop "file" from the list and explain why in the comment. The existing case table in htmlLinksOnlyKnownSchemes then flips file:///home/me/d.pdf to not linked. The check that the escaped URL text still appears stays as it is.

In that loop, the count check is a bare QCOMPARE, so a failure does not say which URL broke. I'll turn it into a QVERIFY2 that prints the URL, like the contains check just below it. The next time a scheme changes, the failing case will name itself.